Several places each work out the XDG state and config folders on their own, with the same fallbacks copied between them. One of them is the logging setup's choice of where Tidemark's state goes. They should all resolve these folders the same way, so that logs, autostart entries and the paths shown to people agree.

LoggingConfiguration::standard reads XDG_STATE_HOME itself. It accepts the variable only if it holds an absolute path, and otherwise falls back to HOME (or "/" when HOME is unset) plus .local/state, then appends "tidemark". The login items code keeps a private configHome with the same pattern for XDG_CONFIG_HOME. The store-unavailable messages now need a home folder too, so they can write paths as "~". Copying the rule a third time invites drift, so I'll use the shared XdgPlaces: stateHome() here and configHome() in LoginItems. I'll delete the local helper and the inline getenv logic.

I should check that XdgPlaces keeps the same edge cases: a relative XDG value is ignored, and a missing HOME falls back to "/". Otherwise log files could move for some users. A test should pin that XdgPlaces built with an injected environment lookup yields absolute XDG_STATE_HOME/tidemark, ignores a relative one, and falls back to HOME/.local/state/tidemark.